The tessellator sometimes produces wrong fills where several path edges cross at one point, or where crossings fall within rounding of each other. Chains end up in the wrong order after the swaps, and runs of nearly collinear vertices are left unfilled. Pieces that start or close on a line also skip the line's inner vertices. That breaks shared corners, so fringes cannot tell inner edges from the outline. Every covered point should be covered exactly once with the right style.

Right now `ApplyIntersections(from, to)` only swaps the crossing pairs in the order the sort left them. When three or more chains meet at one point, or rounding reorders neighbouring crossings, the swaps can leave the active span in a wrong x order. I want to re-sort the touched span from `lo` to `hi` by x at a y strictly between the crossings' line and the next event, where no two chains cross. Ties fall back to `xBottom`. Chains flagged `Chain_Ended` keep their places. So the declaration gains a `below` argument, and the caller has to compute and pass that midpoint. An empty range returns early. Alongside this, crossings closer in y than `(b - a) * 1e-5f` get merged into one event even without snapping.

Second, the emitted pieces. `EmitEvent` already gives each chain a `lineVertex`, and `AppendChainVertex` adds only the two bounding chains' vertices to a region's piece. Vertices of other chains that lie on a closing or opening line between them end up inside a neighbouring piece's edge. I'll store each chain's index on the current event line as `eventPos`, set in `EmitEvent`, and add `AppendLineBetween`. It walks the list strictly between `region.left->eventPos` and `region.right->eventPos`. It appends them on the left side for a closing piece and the right side for a new one. The `Chain` aggregate initializer in `AddChain` needs the extra field.

Third, `TriangulateRun` gives up when no vertex is strictly convex. Degenerate flat vertices should still be clipped as zero-area triangles, within a tolerance scaled to the live window's extent; that is what `RunFlatness` computes. Tests should check coverage: every sample point hit exactly once with the expected style, including multi-chain crossings and randomized sets.